When a player's game could not be saved, is saved again, and that save then sits behind a disk job that never finishes, a second Continue to another profile has to be handled honestly. The player should be told the held-back game waits for the disk, not that it is gone, and the load should go ahead. When the disk finally answers, the file should hold that play and the player should hear that the game is saved. Nothing pins this down today, and the "written after waiting" notice can get lost or mistimed.

Today, `followWaitingChanges` walks the waiting changes. When one that was ever told is written, it pushes a fully localized "game written" line into `SaveNotice::writtenUntold`. `takeOutcomes` only clears `record.failing`, notes list writes and announces on success. So the "written" line exists only if the change is still in the waiting list when it lands. A change the player asked for can be written while a later automatic write of the same file queues behind a held job. That change then counts as still waiting, or its "saved" line is never told. Formatting the line when it is queued also fixes the wording before the screen that tells it exists.

I want one place that turns "this profile's game, told as waiting, is now written" into a pending notice: a small helper fed by both paths. In `takeOutcomes`, every asked outcome that succeeds should take its waiting entry by path through `record.takeWaiting`. `writtenUntold` then holds profile names, and the text is built with `withName(localized(...))` only when `tellLine` actually shows it. The desktop test that looked for "is lost" in the log should look for the exact drop message instead, so its check is tied to that message and not to any line that happens to contain "is lost". The comment on `writtenUntold` needs updating too.

The new test in this file pins the whole flow. Mira's game fails, she goes back to the menu, the disk answers, and then a `HeldWriter` blocks the writer while I fire `to_nia`. The first try is held back; the second goes on, and `##unsaved_game_text` must read exactly "Mira’s game waits for the disk: it is written when the disk answers, unless the game ends first." After the writer is idle, `#told` must become "Mira’s game is saved." and `savedVisits(2)` must be 7. I use `ShortLongestWait` so the held job doesn't stretch the test.